MapLoad picks the type word it sends from a hardcoded list of three-letter file endings (SHP, GEN, VEC), separate from the engine's own knowledge of map formats. Adding a format means editing several places. The decision should come from the engine's single list of vector formats, so the two cannot drift apart.

Today MapLoad takes the last three characters of the file name, upper-cases them, and compares them against "SHP", "GEN" and "VEC". On a match it sends that ending as the type; otherwise it sends the caller's type. The engine now has a format table in vector/vector_formats.h. Each entry has a kind word and an optional ending, and vector_format_ending already does the same case-insensitive three-character match, returning null for short names. So the bridge should ask that function and send the format's kind, falling back to the caller's type when it returns null. BNA has no ending in the table, so a .bna file still gets the caller's type, as it does now. I also have to convert the QString file name to a std::string for the call.

The existing test covers the old cases. It should also loop over vector_formats() and check that, for every entry with an ending, a lower-case file of that ending sends the entry's kind even when the caller passes "BNA". That way a new format added to the table is covered automatically.